The test suite never checks exactly what a coordinate reports as its minutes and its decimal degrees. I want that fixed for every input, including negative values, zeros of either sign, very large magnitudes, infinity and NaN. Both results should follow the remainder-by-100 definition: the whole degrees are everything above the last two integer digits. Any change to how coordinates are handled must keep these numbers bit-identical.

An NMEA coordinate packs degrees and minutes as ddmm.mmmm. The definition I want CNmeaCoordinate to meet treats minutes as fmod(floor(v), 100) plus the fractional part v − floor(v). Decimal degrees are then (floor(v) − that remainder) / 100 plus minutes times 0.016666666666666666. I still need to check whether Minutes() and DecimalDegrees() compute it exactly this way today. If they go through an integer cast or text formatting, values like 1e19, −3e20 or 1e300 would misbehave or be undefined. If so, the implementation changes to this floating-point remainder form, which is defined for any double. It is probably also cheaper than a detour through strings, in line with the nearby work on faster number formatting.

The test compares bit patterns with std::bit_cast to uint64_t rather than values. That way −0.0 against 0.0, and a NaN's payload, count as differences. The inputs cover ordinary fixes such as 4807.038 and 12231.94543, and the negative −4807.038. They also include values just under a degree boundary like 9959.99999 and 17959.999995, fractions such as 99.5 and −0.25, and 4503599627370497.0, above 2^52, where the fraction vanishes. Infinity and quiet NaN round out the set. Each failure reports the offending value, and no other code needs to change for the test itself.